Shading a hit always computes and normalises the direction to the point light, even when shadows are on. In that case the direct-light routine probably never uses the direction, because it works from its own light samples. The light-ray setup also repeats a per-lane normalisation that already exists for camera rays. I want this redundant work and duplication gone, with identical images.

Today `Shade` calls `DirectLight(entry, P, N, Normalize(lightPosition_ - P))` for every hit when the light is enabled. Inside `DirectLight`, the direction is only read on the early return for `!document_.shadowEnabled`, where entry 0 gets 1 and later entries get the clamped `Dot(N, L)`. The shadowed path builds its origin from `P + N * kSurfaceOffset`, then goes through `LightOutlook` and the sampler's samples, and it probably never touches `L`. I still need to check the rest of the function to confirm that. If so, the normalise is wasted on the common path. So I drop the parameter and compute `Normalize(lightPosition_ - P)` inside the unshadowed branch. The expression is the same, so results, and the degenerate case where P sits on the light, behave as before. The declaration in the class header has to change to match.

Separately, `LightRaysIn` normalises each lane by hand. It has the same zero-length guard that `NormalizeLanes` applies to camera rays. I move that helper above `LightRaysIn` and call it there. This keeps the degenerate-lane behaviour and drops the unused `one` splat.

A test should pin down three things. The unshadowed direct light must still be 1 at entry 0 and the clamped cosine otherwise. Shadowed output must not change. Light-ray directions, including zero-length lanes, must match the old results.